When a window grows, for example when the update verdict gets long, it can run off the screen and its title bar or buttons become unreachable. Such windows should be moved back onto the screen. In addition, any clickable label that takes focus should work from the keyboard and visibly show that it has focus, not only the language slots in the options window.

Today this header offers centerOnScreen, which sizes and places a window on open. Nothing helps a window that grows later. The update dialog's verdict panel is about to grow with its text and scroll once the screen runs out, so after a resize I need a helper that moves the window back inside its screen's free area. It should move only as far as needed and leave the size alone. Clamping the frame's top-left into availableGeometry handles this. Taking the larger of left/top and right/bottom minus the outer size puts a window larger than the area at its top-left corner, which keeps the title bar reachable. A window with no screen yet falls back to the primary screen. If that area is empty, the helper does nothing. I expose availableArea too, probably so the dialog can cap its own growth.

Keyboard activation currently lives in a private SlotLabel in the options dialog, and the focus cue there is an underline stylesheet. I move Space/Return/Enter handling into ClickLabel itself. I also paint a one-pixel frame in the palette's Highlight colour while the label has focus, which also works for flag images where an underline shows nothing. The options dialog then uses ClickLabel directly and drops the stylesheet. Tests should pin that a window pushed past the bottom-right returns exactly to the edge, that an oversized window sits at the top-left, and that Enter on a focused ClickLabel emits clicked once.